From SWF 6, variable names that mix slash, colon and dot paths, such as "/mc:inner.x" or "mc/inner:x", do not resolve the way the player does. Reads and writes through them miss the intended clip. Children also lose to same-named variables along a path. These paths should split into target and variable the way the player does, so that movies relying on them behave correctly.

Today, when resolvePath walks a path segment, the first name goes through lookupScoped and every later name goes through a plain lookup on the current object. So a variable called "mc" on the timeline hides the child clip "mc", and "mc:inner.x" lands on the string. getVariable has no SWF 6 handling for a name that contains a slash or colon. From SWF 6 such a name should split at its last colon or dot, skipping the dots of `..`. A target that is empty or starts with a single dot finds nothing. A dot that comes after a slash spoils the target, so "/mc.inner:x" is undefined, and a write through it probably goes nowhere.

I'll put the split point in a small helper. I'll add variableTarget to reject targets with a dot, other than one in `..`, after the first slash before it calls resolvePath. Along the path, childClip makes a clip's child win over a variable of the same name. pathHead keeps the scope-chain order for the first name but checks each clip's children first. I'm not changing lookup itself, because a plain member read should still prefer the variable. The setvariable path needs the same split, which I still have to check. The test should cover mixed separators, ":mc" and ".mc:inner" as undefined, the spoiled slash-dot target for both read and write, a shadowing "mc" member, and `..:y` and `../:y` run from a nested clip.